The checking tool takes only file names today. It cannot read a UNF file from a pipe on standard input, and it cannot send the checked records to standard output for the next program in a pipeline. Users want "-" to mean standard input for the UNF file and standard output for the destination. When records go to stdout, the summary must go to standard error so it does not mix with the data. The converter, which always takes four names, must keep treating "-" as an ordinary file name.

At present, open_checked_source and open_checked_destination take a path and an interrupted message, and they always open a named file. The source is refused if it turns out to be stdout or stderr. The destination check passes stdout and stderr to open_destination, which refuses a destination that is the source or one of the console streams. Neither function knows about "-". A tool that sends its records to stdout would have its own output refused as "the console's stream".

I plan to replace the bare message with a small options struct. It holds the interrupt message, whether "-" means a standard stream, and whether the records go to stdout. A struct is better than more positional arguments, because the converter has to pass "dash off" explicitly, and a row of bools would be easy to get in the wrong order. For "-", the source becomes stdin and the destination becomes stdout, both switched to binary mode. A stream that is already closed gives the normal refusal. When the records go to stdout, the source check must not compare against stdout, since the destination check covers that case. The destination judgement on stdout then passes a null out stream. This means same_as has to accept a null stream, and a judge_open_destination helper is needed for a stream that is already open.

The check tool also has to print its summary to whichever stream is free. It needs to reject unknown options while still accepting a lone "-". Tests should cover several cases. Piping a file through "-" in both directions should give identical bytes, with the summary on stderr. "- -" with stdin redirected from the same file as stdout should be refused. A closed stdin should be refused. In the converter, a file literally named "-" should still open as a file.